The download manager tracks its lifecycle with two loose booleans, m_started and m_done, whose valid combinations are implicit and easy to get wrong. Make its lifecycle (not yet started, running, finished) explicit and strictly one-way, like the other workers.

Today the manager uses m_started and m_done. start() returns early if m_started is already set. schedule() and finishIfDone() bail unless the run is started and not done. isBusy() returns !m_done, and the destructor sets m_done directly. Nothing stops a meaningless pair such as done-but-never-started, and every reader has to combine the flags itself. I want a single state of Idle, Running and Finished. Going forward only is the rule. The destructor may jump straight from Idle to Finished, so the rule is next > m_state rather than strictly +1, unlike the remover's step-by-step rule. A backward move asserts in debug builds and is refused in release. Since the destructor may run after finishIfDone() has already finished the run, it must check before moving, or it would trip the assert.

m_canceled stays a separate flag. A cancel can arrive before start(), because a removal script turns the event loop. A cancelled manager also keeps running until its workers end, so it is a request and not a lifecycle step. I'll comment on that. isBusy() becomes m_state != State::Finished. That keeps its current truth value in every case, including true before start(). Tests should check that a second start() does nothing, that finished() is emitted exactly once, and that destroying the manager before or after it finishes is clean.